Search indexing is deferred only for the mirror's imports. The app's own saves and deletions still index inside their write transactions, which slows them down. They should also leave that work to a background worker that catches up after a quiet moment. Work a run leaves undone, for example after an early exit, should be finished after the next open. Searches must stay exact the whole time.

Today ObjectModel carries deferredIndexing as a flat QByteArrayList. It is one bounded batch of statements, and the last statement's changes() reaching 0 means nothing is left. The mirror worker uses it: it calls setIndexingDeferred(true) and drains batches itself. The store's own connection indexes inline. To let the store defer too, I need more than a batch list. A deferring connection probably needs per-connection set-up, such as temporary triggers or tables, run once it is open. The "nothing left" signal also should not depend on the last statement's changes() count, which is fragile. So I'm replacing the list with a small struct that holds setUp, batch and a pending query. The pending query returns one row of one value, non-zero while work is left. isEmpty() means there is no batch, so every connection indexes inside its own writes.

Elsewhere, the mirror runs setUp and defers only when the model has deferred work. Its own batch loop goes, because a worker owned by PersistentStore does all the catching up. The store runs setUp itself. If the set-up fails, the store keeps indexing inline, but the worker still handles what other connections defer. Tests should drive the batch/pending loop until it reports zero, check that the queue is empty and the index has no faults, confirm searches match before and after, and check that leftover work is finished after reopening.